A held link that loses its adapter stays broken: once the controller hangs up, every held-port call fails at once with -3 until someone calls serialClose by hand, and only then does a returning adapter work again. The link should notice the hang-up itself and recover without that manual step. The suite also has to match this, and one zero-window test is racy: the bytes of its first call can be lost before the simulator reads them, so the expected wire is not reliable.

Today the suite pins down the manual recovery path. TheHeldPortRecoversAfterSerialCloseWhenTheAdapterReturns holds the port with sendCmdWRT, hangs up the simulator, and expects -3 on every held call, -1 from a fresh sendCmdRST, and success only after serialClose. Once the link object watches for hang-ups on its own, which probably costs an extra descriptor as the descriptor-count test in the other file expects, those repeated -3 results are no longer the contract. A test that asserts them would be wrong, so I am dropping it from this file rather than keeping it in step with behaviour the link no longer has. Whatever covers the new recovery probably belongs with the rest of the hang-up work and still needs a look.

The zero-window test in TransactionCodes has a separate problem. With a window of 0, transact writes "A\r\n" and returns -2 without reading. The next call sets the line up again, and that set-up flushes whatever is still queued, because serial_reset calls tcflush with TCIOFLUSH. If the simulator has not yet read the first command, it is discarded, and expectWire("A\r\nA\r\n") fails now and then.

I could relax the expected wire, but then the test would stop pinning down that a zero window still writes the command. Instead, before the second call I wait on sim.waitForBytes(3, 3000), so the simulator has logged the first three bytes before the flush. The comment at that point should say that the next call's set-up flushes unread data. The test then checks exactly what it claims: -2 for both a zero and a negative window, with both commands on the wire.